Recomputing the plan for every product is slow. The per-product work looks at every time-axis slot, even though a product usually touches only a narrow span of it. The accumulated per-slot sums should tell callers which range of slots actually holds anything, so later passes can skip empty slots without changing the results.

ProductSums keeps one PeriodSums per axis slot, sized AxisCount + 1, with slot 0 unused. All additions go through the private At(Slot), which returns nullptr for slots outside 1..size-1. Today nothing records which slots were touched, so a consumer that wants the non-empty part has to scan the whole axis for every product. I'll track first_ and last_ inside At, since that is the single point every write passes through. Only valid slots update them, because out-of-range slots return before the update. I'll start first_ at sums_.size() and last_ at 0, so an untouched object reports First > Last, and the header documents that as "nothing added".

Tracking in At rather than checking in each adder keeps it in one place. One caveat: calling At counts as "added" even if the caller then adds zero, which is harmless for skipping. A test should pin down several cases. A fresh object should report First > Last. After adds to a few slots, First and Last should be exactly the minimum and maximum. Out-of-range slots should be ignored. A zero AxisCount should still give First > Last.